When two Vendrill windows run from the same program folder, they use the same Temp folder. Today, the first one to close deletes that whole folder, along with any card file the other has just downloaded and handed to the desktop viewer. Each instance should remove only the files its own downloads wrote, and the last one to end should remove the folder.

Right now TTempFolder::Create only makes the path. Remove deletes the folder recursively, or unlinks it if it is a symlink, no matter who else uses it. The window has no notion of which files in Temp are its own, so a second instance's files go with it. My plan is to make the folder something an instance joins and leaves through a shared-folder helper. A leave reports either that the folder was removed or that it is still in use. In the in-use case I delete only the files this window's downloads wrote. The window link gets DownloadStarts and DownloadEnded hooks, and the link forwards them to the form's TempFolder. I record the file's identity before the download and compare it with the file afterwards. A failed or cancelled write then leaves what was already there alone, which may be another instance's file. I only claim a file that now exists and differs from the earlier one.

The unit test in this file pins this down. A second TTempFolder joins first and drops its own README.TXT. The window downloads NOTE.TXT, then the program is destroyed. NOTE.TXT must be gone, README.TXT must remain, and the other's Remove must then delete the folder. A process-level test covers the same rule with two real Vendrills and SIGTERM.